The sign's default message has no single home today. Its text and six display codes live as loose fields (DefMsg, DefFont, and so on) in the store, and the editor re-reads them by splitting a comma-joined record. I want one value for the idle message that the file reader, the editor and the protocol code can all share and compare.

Today the .led reader writes DefMsg and each of DefFont, DefColor, DefStyle, DefAlign, DefSpeed and DefPause straight into core::DefaultMessageStore. The editor later splits storedFields() at commas, expects eight fields, and parses six codes in its own kStoredOrder. That order differs from the sign's field order, and a comma in the file name or the text breaks the record. I'll add a plain DefaultMessage in the protocol namespace, holding the text and an Attributes value. The attributes default to all zeros, and there is no beep because the idle message never beeps. It gets a defaulted operator== so tests and callers can compare whole messages, and a summary() that formats "Message:..., Font:n, Color:n, Style:n, Align:n, Speed:n, Pause:n".

Putting it in the protocol header lets the storage layer's SavedSettings hold one without depending on core. The editor then selects each code through kSignFieldOrder, skipping Beep, and no longer parses anything. It still refuses to load a file name or text that contains a comma, to keep the old behaviour. A test should check summary()'s exact text and field order, and that a file read fills each attribute from its key.